The end-to-end tests that run whole roll cycles against the bundled demo server check several server line formats (upper case, parentheses, colour codes) inside one test that loops over them. When one format fails, a fatal assertion ends the whole test, so the other formats never run. The report also cannot say which formats passed. Each format should be its own named test that can be run, filtered and reported alone. The auto-accept test also repeats the connect-and-log-in steps by hand, and those steps should live in one place.

Right now `ServerFormatsAndSplitLines` builds a local table of three cases. Each case has a name, extra server options and a parse string. The test loops over them, and for each case it starts a `DemoServer`, calls `Start`, sets `IDC_PARSE`, then waits for "Keep roll?" and checks the roll count and one stat. The only thing that tells the cases apart is the `<< c.name` on each expectation. The `ASSERT_TRUE(SpinUntil(...))` returns from the test body at the first timeout, so any format after the failing one is never run. All three also share one fixture instance: `Start` calls `Open()` again on the same window on each pass, so a later case can inherit state from an earlier one.

I'll turn the table into a value-parameterised suite. The fixture will derive from `EndToEndTest` and `WithParamInterface`, with the cases in a file-level array and one `INSTANTIATE_TEST_SUITE_P`. That gives every format a fresh fixture and its own pass or fail line. I could instead keep the loop and use `SCOPED_TRACE`. That still leaves one test, one shared window and the early return, so it does not fix the real problem.

Test names have to be valid gtest identifiers. I'll give the name generator `info.param.name` directly and rewrite the case names with underscores ("upper_case_two_spaces" and so on). Spaces and commas would be rejected. I'll also add a `PrintTo` overload for the case type, which needs `<ostream>`. Without it, gtest prints the parameter as raw bytes. The case type holds a `std::vector`, so it is not a plain aggregate of scalars, and that dump would be useless. The other test files are getting the same treatment, with a `PrintTo` per case struct and underscore names, so this file will match them.

For the login duplication, the auto-accept test can't use `Start` because it has to open the window, tick auto-accept and pick the file before connecting. So I'll split `Start` into `Open()` followed by a new `LogIn(server)`. `LogIn` carries the port check, the connect click, the wait for the name prompt and sending "Tester". The auto-accept test then calls `LogIn` after its own setup, and it picks up the `ASSERT_GT(server.Port(), 0)` check it skipped before. A fatal assertion inside `LogIn` only returns from the helper, not from the test. That was already true of `Start`, so callers of `Start` behave no worse than before.

The includes change as well. The demo server header moves under the tests' support directory. `SpinUntil` now comes from its own support header, and this file no longer includes `tests/Peer.h`. I should confirm nothing here still needs `Peer` directly. It probably only came in for `SpinUntil` before. The parameter struct and array sit in a second anonymous namespace after the test class, so they stay local to this file the same way the fixture is.

To confirm the change, I'll list the tests and check there are three `Formats/ServerLinesTest.FormatsAndSplitLines/...` entries named after the formats. I'll run each one alone through a filter, and each should still reach "Keep roll?" with three rolls and 16 in the fifth current-stat box. The auto-accept test should still see the same transcript ("Tester", the n/n/y answers, then the file's lines) now that login goes through the shared helper.